Errors from image loading and from the resource table all come back as the same generic kind, so neither a page nor the service layer can tell what went wrong without parsing the message text. A missing file, an image over the size or byte limits, RGBA data that doesn't match its dimensions, and an unknown resource id should each report a fitting kind: not found, not allowed, or invalid arguments. Callers can then react properly, for example by asking for a different file or shrinking a request. The message texts should stay as they are.

Right now every failure path in the image code calls `error(message)` with no kind, so every failure ends up as one default kind. In `read_file`, `open` failing for a nonexistent path looks the same as any other open failure. The byte-limit check is written out inline with its own message, and `read_header` has a near-identical copy. `from_rgba` rejects a buffer of the wrong length the same generic way. `check_size`, which `decode`, `from_rgba`, `read_header` and the ICO reader all use, also gives no kind. In the resource table, an unknown id and an exhausted budget are both plain errors.

The better place to attach a kind is where the error is first produced, not at the service boundary. Mapping message text to kinds later would be brittle and would break the moment a message is reworded. So `check_size` should report `NotAllowed` for the over-limit case. The byte limit should move into one shared check that also reports `NotAllowed`, so `read_file` and `read_header` produce the same message and kind from one place. For `from_rgba`, a length mismatch is the caller's fault, so `InvalidArguments` fits. For `read_file`, only `ENOENT` becomes `NotFound` and other open failures become `Internal`. I'll keep the mapping narrow rather than guess at the meaning of `EACCES` and similar codes.

For the kind to reach the caller, every hop has to pass the error through untouched. The current `if (!header) return header.error();` pattern does that already, but it is verbose and easy to get wrong when someone rebuilds a message. I'll switch these spots to `FW_TRY` and `FW_CHECK`, as other services are starting to do. In `decode` this also lets me compute the format name as a `std::string` once, instead of building it twice for the loader type and the error message.

Some details need care. In `read_file` I have to save `errno` into a local before building any strings, because the allocations in the concatenation could overwrite it before `strerror` runs. Several paths keep the default kind on purpose: the empty-image case in `check_size`, `fstat` failures, "not a regular file", the "no picture in the data" rejection in `decode`, and loader failures. I'm not reclassifying them here. The size passed to the byte check in `read_file` still comes from `st.st_size` cast to `uint64_t`, as before, and the allocation only happens after that check passes.

Other code has to move with this. `ResourceTable` should give `NotFound` from `find` and `close` for an unknown id, and `NotAllowed` when `reserve` or `add` would exceed the budget. Small helpers can keep those messages in one place. The services that answer through a resolver by hand, such as `close` in the resources service and `listen` in the event service, should become plain commands that return a result, so the kind reaches the page instead of being reduced to a message string. Argument-parsing helpers like `arg_handler` should report their refusals in the shared way.

The test should fix the kind for each case in one table: the byte check over its limit and an oversized `check_size` as `NotAllowed`, `read_file` on a nonexistent path as `NotFound`, a three-byte buffer for a 1×1 image in `from_rgba` as `InvalidArguments`, closing an unknown id as `NotFound`, and a reservation just over `kMaxBytes` as `NotAllowed`. It should print the message when an assertion fails. The existing decode tests that check message prefixes stay as a guard that the texts didn't change.